When a plan has many problems, the PDF does not have room for them all. With ten boxes stacked in the same spot and one of them floating, the list of findings runs past what one page holds, and some of it is probably lost. I want every finding printed. When a page fills up, the list should carry on to the next page, and that page should say it is a continuation. Every page header should show its number out of the real total page count. Without this, a user checking a dense load cannot trust that the plan shows every problem.

Today the plan gives one page per box, carrying its step, position, dimensions and problems, as the existing OnePagePerBoxWithItsStepPositionDimensionsAndProblems test expects. The findings are laid out from a fixed starting point. Nothing seems to check the space left, so a long list probably runs off the bottom. The header's "n / total" is then only right if the page count is known before drawing. I need a layout pass that measures each finding. When the next one will not fit, it ends the page with a "suite à la page N" line and opens a continuation page with the same header. The total has to be known before any header is written. So the layout should be computed first and drawn second, or drawn into a buffer and patched afterwards. Guessing the total from the box count breaks as soon as a page splits.

Ten boxes of 4 4 4, nine at the origin and the tenth one unit above it, in a 20 10 10 space give every pair an overlap, which is 45 pairs. Each overlap should appear once, on the step page of the later box, as "Chevauche la boîte". The summary lines "des boîtes i et j : volume" should all be present too. Box 10 sits at height 1, so it floats. Its floating finding and "Flotte : ni le sol" should come before the overlap section, so the order of categories has to hold across a split.

The test should go through every page with pdfinfo and pdftotext. On each page it checks that the header shows the real total. It checks that any "suite à la page" line points to exactly the next page. It checks that all 45 pair findings and the floating text appear, that the overlap count is exactly 45 with none repeated or dropped at a page break, and that the floating finding comes before the first "Chevauchement".